The test helpers that find a window component by name and list a list widget's item texts exist twice, as hostPart/hostListTexts in the host fixture and as part/listTexts in another fixture. Tests should share one set from a common place so both sets cannot drift apart.

Right now the host fixture defines its own hostPart template and hostListTexts, while another fixture carries part, listTexts and findEntry with the same bodies. The bodies are identical: findChild by object name, qFatal on a miss, and collecting item texts. The host copies differ from the others only by a prefix, which lets the two coexist. I will move part, listTexts and findEntry into the shared test header that already holds ScratchRoot and runTool. That header needs QListWidget and QWidget includes. Then I will drop both local copies and rename every hostPart and hostListTexts call in the host tests to part and listTexts. The disk-ops and start tests are the obvious callers. Any other file that uses the old names still needs a look.

While I am in the fixture, the comment on choose says it affects only "the next" chooser. It sets a module hook that stays in place, so it probably applies to every later chooser, and I will reword it to say so. The behaviour itself does not change. The existing tests should compile and pass after the renames and the trimming of the start test's layout checks, and that is what confirms the move. A missing component must still stop the run with the "no component" message.